In stride_table, the presence-block mask is computed from scratch as `blocks_ - 1` at each place that needs it. This happens in the kernel build call, the portable build, clearing the presence map, and building the view. The same expression repeated four times is easy to get wrong and to let drift if the sizing of blocks ever changes. Every place should take the mask from one definition, and the behaviour must not change.

Right now `build` passes `blocks_ - 1` to `kernel.build_table`. `build_portable` copies it into a local named `block_mask` and captures that in its `insert_entries` lambda. `clear_presence` recomputes it inside the per-entry loop for `presence_block`. `view` puts it into the returned stride_view. All four rely on `blocks_` being a power of two, and that assumption is written out separately each time. I'll add a private const member `block_mask()` in the class header that returns `blocks_ - 1`, and call it at each of these sites. A named accessor is better than a cached member field, because a cached field would have to be kept in step wherever `blocks_` is assigned, and the subtraction costs nothing.

One consequence is that `build_portable`'s local can no longer be called `block_mask`, because that would shadow the member function. I'll rename it `mask` and still capture it by value, so the lambda doesn't need to capture `this`. In `clear_presence` the call stays in the loop body, where the expression already was. It is inline and trivial, so it does nothing worse than the current expression. The values are identical, so existing tests of building, clearing and viewing tables should pass unchanged. A useful check is that a table built by the kernel and one built by the portable path still produce the same presence keys and lookups, and that clearing after a sparse build zeroes exactly the touched blocks.